Today the budget ledger's catalogue rules (account types, funds, cost centres) save the whole row the window holds. If another workstation changed that row in the meantime, its change is silently overwritten. If another workstation holds the row, the user gets a raw database error. Saves should refuse a row changed since it was read, write only what this user changed, and turn lock conflicts into a plain "try later" message. The same rules layer also needs to cover binding host accounts to cost centres and unbinding them. That includes the permission checks for modifying and deleting, and the account search patterns the windows use.

Right now each save routine takes only the row as the user left it. For a new row, `idDeFila` turns an id of 0 into -1 so the trigger assigns one. A count query looks for duplicate names or keys among other rows. The routine then writes every column, and `textoONulo` turns a cost centre's empty key into null. The routines have no idea what the window originally read. So a save cannot tell whether another workstation changed the row in between, and it overwrites whatever that workstation wrote. Database exceptions, lock conflicts included, just propagate. The window ends up showing the server's text or nothing useful.

I want each save to take the row as the window read it, as an optional parameter that defaults to nullopt. Insert callers then stay as they are. For an update, the routine re-reads the row under a lock. If the row differs from the original or has gone, it refuses with the "modified by another user" message and the error flag set. Otherwise it writes only the columns that differ from the original. That is why a change another workstation made to a column this user left alone survives. Two small helpers collect those changes. One handles text, with an empty-is-null option for the centre's key. The other handles ids, storing 0 as null. I prefer this field-by-field comparison to a version column, because it needs no schema change and gives the narrowest write. The row structs move into a shared tables header, because the readers the window now uses (`Fondos(tr).Leer`, `CentrosCostos(tr).Leer`) need them too. `Resultado` gains an `esError` flag so the window can choose between an error box and an information box. The focus field can now also be the cost-centre field.

Every rule runs through a wrapper that catches `DbError` and converts it with a single message function. A lock conflict becomes a chosen message, by default "some data is being used by another user", and anything else becomes the server's text. The rule's own savepoint undoes its partial work. Delete routines lock the row before counting references, so nothing can slip in between the count and the delete. I'm also tightening `idDeFila` to treat any id of 0 or below as new, since the old header already said new rows may carry 0 or -1.

Budget accounts are the larger addition. Binding takes the listed accounts, a cost centre, an optional account type and the stage flags, and writes them under one savepoint, so either every account is written or none is. A lock conflict on any account row gives the "account in use" message instead of the generic one. When an existing binding is opened from the list, its row must still match what the window showed, and only changed fields are written. A title account is refused whenever it is chosen. Unbinding removes the budget account of each listed account that has no movements, and cancelled movements still count. It collects one warning per kept account and reports how many went, all under one savepoint.

Permission checks are keyed by the legacy codes for modifying and deleting centres and funds and for deleting bindings, each with its own refusal message. The routines themselves never ask the user anything. The window asks first and shows the outcome. The search patterns stay small. For the host account search, an empty text becomes "%" alone and any other text is wrapped in "%" on both sides. For the budget-account search, an empty text gives null so it finds nothing, otherwise it is a prefix match or an any-position match.

A test should open a second workstation and run this sequence. Read a fund, commit a key change outside, then save a new name against the stale read. That save must refuse with the modified message and `esError` set. Next, save against the fresh read and check that the result is the new name with the other workstation's key kept. Finally, hold the row from another connection and check that the save gets the lock message.